During a synchronisation, a failed list fetch is not handled like the step's other requests. If the service does not answer a single fetch, the run stops at once and shows the fetch's own box. That no-answer is not added to the run's totals, and the run's count of requests without an answer starts again at every step. A list the service answered unreadably is not counted as refused. A look-up answered "no such item" is counted as done.

List fetches should be counted like every other request, in the family's summary line and in the run's totals. They should end the run under the same outage rules, with one box per run, so that the summaries show what really happened.

Today `appel` does two things for every request: it sends it, and it counts what came of it through `issueDe`. A refused or unanswered request goes to `g_bilan` and `g_bilanRun`, and an unanswered one advances `g_sansReponse`. The run ends, with one box, either at the first refusal of the credentials or after `NbRepetitionsSynchro` requests in a row without an answer.

`listeDuWeb` has its own, thinner version of this. When `DerniereRechercheInjoignable()` is true it calls `serviceInjoignable(f.cles[0], …)` right away. That ends the run on a single unanswered fetch, and it charges the step to the family's first key instead of the step's own key. On an error status it counts the error, but it never adds to `g_bilanRun.sansReponse` and never touches `g_sansReponse`. On top of that, `DebutEtape` resets `g_sansReponse` at the start of every step. As a result, a run whose steps each lose their list never reaches the outage threshold.

I want one counting path. I'll pull the bookkeeping out of `appel` into a function that takes the URL, the key, the operation, an `Issue` and an HTTP status. `appel` keeps calling `issueDe` and passes the result on. For lists I'll map the fetch's state to an `Issue`:
- a list came back: done;
- the service could not be reached: credentials refused or no answer, depending on `IdentificationRefusee()`;
- the service answered with an error status: status error;
- otherwise: refused, if the service answered without a usable list.

"No data", or nothing sent at all, stays done, because that is an empty list and not a failure. The simpler fix would be to patch more cases into `listeDuWeb` by hand. That keeps two sets of rules that already disagree, so I won't.

There are edge cases to handle:
- An answered fetch must not show up in the family's "lues" counts, because it is no work done on a record. So the done branch skips `GetBySynchroWeb`.
- For a list, the HTTP status comes from `DerniereRechercheStatutErreur()`.
- I'll also track how many no-answers end the run, in a new `sansReponseEnFin`. It advances on each no-answer and goes back to zero on anything else.
- `g_sansReponse` must now carry across steps, so the reset in `DebutEtape` goes. Its comment should say the count runs over the whole family's run.
- While I'm in `issueDe`, a `GetByIdWeb` answered with code 501 should no longer count as done. Its error answer was shown and nothing came of it. Only `DeleteXML` keeps treating 501 as its goal reached.

Other code has to change with this. The search routine (`Recherche`) must stop showing its own unreachable box when `pourSynchro` is set, because the synchronisation decides when to tell the user. The search also has to remember whether the service answered the last fetch with no list, which means a new flag and an accessor, `DerniereRechercheRefusee()`. `listeDuWeb` and `listeEtape` need the URL and the step's key, so the import, deletion and audit steps have to pass them along. Any other caller of these functions still needs a look.

Tests should pin down each fault of the service:
- For a refused connection, a dropped connection and a time-out, the run stops with exactly one box. The summary line shows the no-answer count the run actually reached. The expected "without answer" figure in the run tests probably moves as a result, and I'll check it against a real run rather than guess.
- A 401 still stops the run at the first refusal.
- An HTTP 500 on a list fetch leaves that step with nothing to walk, is counted as an error status, and lets the run continue.
- An unreadable list is counted as refused.
- A look-up answered 501 is no longer counted as done.